When saving an image fails because the system refuses the write (a full disk, for example), the user gets the image writer's own generic error text instead of, or alongside, the system's real reason. The failure should be reported once, with the system's reason, so the user knows what to fix.

Right now, in `graveImagem`, any failure of `w.write(img)` goes to `d.Falha(w.errorString())`. That text describes the image writer's view of the failure. When the underlying file device was the one that failed, the device carries the system's reason. The destination probably reports that reason on its own, so the writer's text either pushes it aside or duplicates it. I still need to confirm how `TArquivosDestino` surfaces device errors.

My fix is to `qobject_cast` the device to `QFileDevice`. If that cast works and `error()` is not `NoError`, I skip `Falha` and leave the system's reason to be told. If the device is not a file, or the file took every byte, the writer's text is still the only explanation, so I keep it. Either way the function still returns false. I considered joining both messages, but that repeats the same failure in two voices. This needs the `QFileDevice` include. A test should write to a device that fails at the system level and check that one message comes out, carrying the system's reason. It should also check that an encoder-side failure still shows the writer's text.